Saving a kit accepts only an exact lowercase `.svg`, `.pdf` or `.dxf` ending. The desktop app checks this one way and `korvesta-render --kit` checks it another, so `kit.SVG` or `kit.Pdf` is refused, and on the command line a bare `-o kit` is an error. Both should follow one rule. The extension picks the format in any letter case. A name with no extension gets a default format and the matching extension; on the command line that default is SVG. Any other extension is refused with a clear message. Users should not have to match letter case to save a kit.

Today the renderer's `--kit` path calls `OutputFormat("--kit", options.output, {"svg", "pdf", "dxf"})`. That probably requires one of those lowercase extensions. `WriteKitFile` then branches on the string: `WriteKitSvg` or `WriteKitDxf`, or it brings up an offscreen `QGuiApplication` and calls `WriteKitPdf`. The kit dialog has its own `SaveKit`. It compares `std::filesystem::path(path).extension()` against `".svg"`, `".pdf"` and `".dxf"`, which is case-sensitive, and returns a translated refusal otherwise. So there are two places that each decide what a kit file name means, and neither accepts uppercase or a missing extension.

The root cause is that the name-to-format decision is copied into each caller. I don't want to fix the two copies separately. I'd rather have one kit-file layer that owns the rule. It resolves a given name and a fallback format into the final path and format, or into nothing when the name cannot be a kit file. A single write entry point then dispatches on that result. The command line resolves the name during argument parsing, so a bad name is still a usage error. It stores the resolved format's extension in `options.format`, because the PDF-only Qt setup still keys off that string. The write itself goes through the shared writer with SVG as the fallback. Once the rule lives in one place, the dialog's extension check can go entirely.

The edge cases belong in the name rule, not in the callers. `kit` becomes `kit.svg`, or `kit.pdf` when the fallback is PDF. A trailing dot, as in `kit.`, is treated as no extension. A dot in a folder name, as in `dir.v2/kit`, must not count as an extension. Only the last extension matters, so `kit.svg.pdf` is a PDF. Near misses like `kit.svgz` and `kit.png` are refused, and so are `dir/`, `..` and the empty string. A given name keeps its letter case in the written path; only a missing extension is supplied.

Errors need the same consolidation. Layout failure currently arrives as a string, and the dialog rebuilds its own "too large" text from `LargestWholeEdgeMm`. I'll carry a structured kit problem instead. The renderer turns it into one line with `kit::Describe`, and the dialog renders it through its own translated text. Printing and page painting follow the same pattern, so `PrintKit` can return a `QString`. The atomic-replace helper moves out of the kit code into a general files module, since PNG, STL and OBJ writes use it too. Those writers then report a write failure that `files::Describe` turns into the message. The two PNG saves in `RenderSolid` and `RenderMesh` were copies of the same lambda, so they collapse into one `SavePng` helper. The Qt application is still created only for PDF, since only PDF paints text.

The usage line should say `-o FILE[.svg|.pdf|.dxf]`, so users can see the extension is optional. Missing `-o` gets its own message rather than a generic one.

Tests should pin down the name rule as a table. Each row gives the name, the fallback, the expected format or refusal, and the expected path. The rows should cover mixed case, no extension under each fallback, a dotted folder, a trailing dot, a double extension, `.svgz`, a folder path, the empty name and `..`. The paint tests that called `WriteKitPdf` should go through the shared writer and check that no fault comes back. The numbered multi-sheet and read-only-folder tests probably need to follow the writer to wherever it lives now; that still needs a look.